The resize benchmark's summary table prints times with two decimals, which rounds the small-image timings so coarsely that rows become hard to compare or read as zero. The headers it includes also still point at old locations after pixel, image and script code moved out of the layers and runtime directories. The benchmark should build against the new layout and show timings finely enough to compare.

PrintSummary builds one row per workload and resize mode. It formats the one-worker time, the four-worker time and the pixman bilinear time through cell() with "%.2f". Many of the resizes are small enough that two decimals leave only a digit or two, so rows that differ look equal, or look like zero. I want three decimals on those three absolute times. The two ratio cells, one worker against four ("%.2fx") and pixman against one worker ("%.2f"), stay at two decimals, because a ratio doesn't gain from the extra digit. The -1 sentinel passed when a time is missing still goes through cell() as before, so missing entries should print the same way they do now.

The other half is mechanical. cpu_features, pixel_ops and worker_pool now live under pixels/, image_buffer under images/, and object_tree under script/, while layer_record stays in layers/. Every benchmark and test that includes these needs the same edit, or the build breaks. The pixman include under VANTIR_HAVE_PIXMAN is unaffected. There's nothing to unit-test here. What to check is that the benchmark compiles in both configurations and that the printed table's column count still matches its header.